The per-list protocol table here (TCP, UDP, raw, in PcbListKind order) has the generic name kProtocols. That name is easy to confuse with other protocol tables and could collide with them. It should be named to match its sibling kSocketTypes, with behaviour unchanged.

Today two parallel constexpr arrays are indexed by PcbListKind. kSocketTypes holds the SOCK_* types and kProtocols holds IPPROTO_TCP_DARWIN, IPPROTO_UDP_DARWIN and 0. deviceProtocol returns the kProtocols entry for TCP and UDP lists. For raw sockets it maps a raw TCP or UDP protocol onto the wildcard entry. The name kProtocols says nothing about being tied to the socket lists. Probably something nearby, such as the sysctl work, wants a protocol table of its own, and a second kProtocols would clash or read ambiguously. Renaming it to kSocketProtocols makes it an obvious pair with kSocketTypes. That is better than renaming the other table or wrapping either one in a namespace.

This is a pure rename: the values, the order and the raw-socket branch stay as they are. I still need to check for every other use of kProtocols in this file, and for any header or unity-build neighbour that declares the same name. An unqualified reference must not quietly bind to a different table. Existing deviceProtocol tests should pass untouched. One worth having pins TCP, UDP and a raw TCP socket to 6, 17 and 0.